When a typed character completes the field to a list entry, the drop-down list should make that completed entry current, even while a long list is still being filled. Today it follows the completed text rather than the chosen entry, so the highlighted entry can be wrong.

Today, when CompleteCharacter writes a completion, ApplyCompletion calls WriteField with only the new field. WriteField sets ownFieldChange_ around SetWindowTextW and expects the list to follow the text through OnOwnFieldChange. For that, CompleteCharacter also hands on a list search result for the text it writes. But setting the text of a combo box's field raises no change notification, so the list never searches for it. Even if it did, a search on the written text finds what the list box would find. In the unit data that is entry 1, while the completion chose entry 2. On a long list that is still being added, the completed entry may not be in the box yet at all.

So I will pass result.CurrentEntry into WriteField. It first makes sure that many entries are added, then sends CB_SETCURSEL and only then sets the text, because selecting an entry resets the text. With no notification, nothing moves the selection afterwards. ownFieldChange_ is no longer needed here. CompleteCharacter then has no reason to report a search result for text it writes, so the unit test expects found to stay empty after "s" while "c", which the field keeps, still reports one. The ComboProc comment should now describe only typed characters. If CurrentEntry could ever be -1, EnsureAdded(0) and CB_SETCURSEL with -1 would clear the selection, which seems acceptable. End-to-end tests should pin the current and top entries after each key, including a completed "sig" landing on its own entry.